The status sheet slot holds a zero-size picture until its first use, unlike the dimming mask slot, which is also loaded at start-up and starts as a default picture. Emptiness also doubles as "not yet loaded". It should start as a default picture, and still load only on first use, once start-up has asked for it.

Today GameState builds SysPic[kStatusSheet] as Surface(0, 0), the same as the album pages. StatusSheet treats a zero width as "not loaded yet" and loads on the spot. So the slot is a zero-size picture until something first draws from it. Emptiness is also the only marker of whether start-up wanted the sheet at all, so any GameState would load it, even one that never went through start-up. A load that comes back empty would also be tried again on every call. I want the slot to begin as Surface(), like the dimming mask slot, and keep "start-up asked for it" as separate state.

I'll add a statusSheetDue flag on Game. LoadSystemPictures sets it next to the dimming mask load. StatusSheet loads only while the flag is set, clearing it first, so the sheet loads exactly once. Without start-up, it returns the default picture untouched. The comments on GameState and on StatusSheet need to say this. The start-up test can no longer check for a zero width. After start-up the slot reads black at 0, 0 before first use. The test should still check that the skip button later takes its strip from the loaded sheet.